Pages built from components, such as news sites, label their blocks only in data attributes like data-component or data-testid, with no class or id. Today the extractor cannot tell a byline block or a "top stories" teaser section from the article body. Teaser sentences then leak into the extracted paragraphs. Such blocks should be sorted the same way class-named ones are.

Right now class_hints collects hint words only from the "class" and "id" attributes, splitting each value through hint_words. A node marked data-component="byline-block" or data-testid="topStories" therefore gives no hints at all. The teaser section after the article has full sentences, so it probably scores as content. The fix is to read "data-component" and "data-testid" in the same loop. Their words then pass through the same stem, pair and content-word checks as class words, and nothing downstream has to learn about a new source. The alternative of a separate data-attribute scoring path would only copy the existing logic.

Existing stems may already cover "byline", but the "top stories" pair is probably not in any list. I'll add it to kBoilerplatePairs and bump the array size to 13. I'm assuming hint_words splits camelCase, so "topStories" yields the pair. The test should check both attribute spellings. With them, paragraphs should equal exactly the six text-block paragraphs, with no byline text and no teaser sentences.